The validation call on a validator set and on a policy returns an optional error, so a check like "if the policy validates, reject it" reads backwards: an engaged result means invalid. Rename both so call sites read as asking what is wrong, with behaviour unchanged.

Today ValidatorSet::validate() returns an optional ValidatorSetError. It reports kCount at index 0 when the set is empty or larger than kMaxValidators. Then, per validator, it reports zero power, a running-total overflow, a malformed policy, or a policy repeated earlier, and the first failure wins. Inside the loop the line "if (v.policy.validate()) return kMalformedPolicy" is where the name lies most: a truthy result means failure. I could flip these to bool or add an is_valid() wrapper. A bool drops the kind and index, and a wrapper leaves the misleading name in place. Renaming to problem() keeps the signature and meaning but makes "if (x.problem())" read correctly.

The policy type's validate() has to become problem() too, probably in its own header and source. The ValidatorSet declaration and its comment need updating, and every other caller across the project still needs a look. Tests should pin that behaviour is unchanged under the new name: the same Kind and index for each failure, in the same order.